Reloading the module list is slow when there are thousands of modules. Every reload reopens and reparses each file to get its machine type and version resource, even when the file has not changed. Unchanged files should cost almost nothing on reload.

Today ModuleMachine and VersionInfoOf each call OpenFileForReading, parse a PeImage and pull one fact out of it. So one reload opens and parses every module at least twice. I want to read each file once, keep what the list needs, and re-read only when the file has changed. To detect that cheaply I need a way to identify a file's contents without reading them. I'm adding StampOf next to OpenFileForReading in this platform file. It maps the path through ToHostPath, stats it, and returns device, inode, size and mtime in nanoseconds from st_mtim. An empty host path, a failed stat, or anything that is not a regular file gives nullopt. That matches OpenFileForReading, which also accepts only regular files.

The cache on the list side compares stamps with defaulted equality. When the stamp is gone it drops the entry, and it clears everything once it holds more than 20000 entries. A file that cannot be parsed is still cached, with zero or empty facts, so it is not reparsed each time. Tests could pin down that StampOf yields nullopt for a directory and a missing path, and that it changes when the size or mtime changes.